Serving a whole leaderboard as JSON copies every score entry into the response document. A full board holds about 100,000 entries, so each request pays for a large copy. The JSON reply should be built without duplicating the entries, and its content should stay the same.

Right now documentOfPages takes the pages by const reference. It copies each stored.entry into level["scores"] with push_back, and the scores array grows one push at a time. The caller in answerLeaderboard passes its local levels and never uses them again on that branch. Everything is copied and then thrown away. I'll take the vector by value and move each entry into the array, reserving the array's size first. The caller moves levels in. The other branch still uses levels for the rendered page, and that's fine because the move only happens on the JSON path. The declaration and its comment need the new signature.

While I'm here, the store readers that fill page.entries can reserve too. Postgres knows the row count up front. SQLite only knows the limit, so I'll cap that reserve, probably at 1000, which needs the algorithm include. A test should check that the document keeps its content: names, totals, offsets only when withOffset is set, and the entries in order.